The rules for reading a movement's previous capital, and for turning a life's value into the capital the health-declaration check weighs, exist only inside the movement entry screen. Other code, probably the HR file import now being added, needs exactly the same rules without going through that screen. Both places should give identical results, so that importing and keying in a movement can never disagree.

Today `MovementEntry::preencher` works out `m_capitalAnterior` inline. It takes `MOV_CAPITAL_ANT` when that is nonzero. Otherwise it takes `MOV_VALOR` times `SBG_MULTSAL`, rounded to whole units, when `SBG_TPVALOR` is 1, or plain `MOV_VALOR` rounded when it is not. `capitalComoDinheiro` branches on `SBG_TPVALOR` in the same way: it wraps `Capital_Do_Salario` in `Money::fromUnits` for a salary and returns the value unchanged otherwise. Both are tied to the screen's state, so nothing else can reuse them. Copying them elsewhere would invite drift. I'd rather move them into the shared operations next to `Capital_Do_Salario` as free functions that take `Parametros` explicitly, and have the screen call them.

The behaviour must stay exactly as it is. The previous-capital fallback uses the `SBG_MULTSAL` multiplier, while the capital of a life goes through the age-based `Capital_Do_Salario`. That asymmetry stays as it is. A zero `MOV_CAPITAL_ANT` still means "not recorded". Tests should cover a nonzero stored capital, a salary row, and a non-salary row with a fractional value, so rounding is checked. They should also check that a non-salary value passes through unchanged.